Automation switches on the command line are matched by uppercasing their first four characters with std::toupper, which follows the program's locale. In a Turkish locale, "i" does not become "I", so a switch typed in lower case may not be recognised. Switch keywords should match in plain ASCII without regard to case, whatever the locale.

Today ParseSwitches splits the command line on '/' outside quotes and builds each key from a local Upper helper. That helper applies std::toupper, via unsigned char, to each byte of the first four characters of the piece. std::toupper depends on the locale. In a Turkish locale, a lowercase "i" may not map to ASCII "I", so the key no longer equals the keyword the parser expects. The same kind of helper exists elsewhere: in the mail code, in the wine drive code, and as an UpperAscii that sits apart from the shared text helpers. So I am making one shared platform::UpperAscii in platform/text.h. It changes only a to z and leaves every other byte alone. I drop the local Upper and the <cctype> include here.

I considered keeping a local copy with an ASCII-only loop, but that would just add another duplicate. The behaviour for non-letter bytes and for bytes at or above 0x80 now stays exactly as given. A test should set or simulate a Turkish locale and check that lowercase switches containing "i" parse the same as uppercase ones. It should also check that bytes outside a to z pass through unchanged.